The "looking at ships changes nothing" check lives in three places: the browser test walks every ship, the page-walk test walks every page, and the fighter edit test walks every fighter and every weapon slot. They overlap, drift apart, and are maintained separately. The fighter test also mixes screenshot capture into what should be a focused behaviour test about edits. We want one walk test that owns the no-change guarantee for both samples, fighters and their weapon dialogs included. The fighter edit test should only check that edits change exactly the expected columns and rows.

Today the fighter edit test has five slots. walkingEveryFighterChangesNothing copies the fighter sample, opens it, and records whether ModifiedChanged ever reports true. For each ship it shows the comment page and the fighter page, then opens the weapon dialog on cell 1. It presses Next fcol::kSlotCount times, checks that the slot label reads "1", and closes the dialog with Done. It then saves and compares the file with the original bytes. The screenshots slot shows the F-14 and the A-10 and saves pictures of the general page, the three dialog pages, the disabled-shots case and the comment page. Its checks are only that the picture labels have pixmaps.

The page walk test is becoming the single owner of the no-change guarantee. For both samples it will show every page of every ship and every slot of the weapon dialog without an edit, then save and compare byte for byte. It uses a WalkEverySlot template that works for any driver with ClickCell, ClickDialogButton, CurrentText and Dialog. That template covers FighterDriver as well, through CWeaponEditDialogBase::kNext and kDone. The browser test's walkingEveryShipChangesNothing is also being dropped in favour of it. Once that is in place, the fighter walk here is pure duplication. It checks the same thing on the same sample with the same slot loop, so I delete it rather than keep two copies that can diverge.

I considered keeping a thin fighter-specific walk here for the per-fighter "walked" set, which checks that the number of race/class pairs equals the record count. The page walk test walks every ship the browser lists, by race button and class box, so covering every record belongs there. If that count check is not carried over, it still needs a look in the page walk test. I would rather verify it there than keep a second walk alive here.

The screenshots slot goes too. It is not a behaviour test: its assertions only guard against missing pictures, and it depends on KEELMARK_SCREENSHOTS and QT_SCALE_FACTOR. The page walk test is also dropping ScreenshotsOfThePages, so the screenshot capture probably lives somewhere dedicated now. I have not confirmed where, and that needs a look so the fighter pictures are not silently lost. The pixmap checks for CFightDialog::kPicture and CFWeaponEditDialog::kPicture go with it. Whether those pixmap guarantees are asserted elsewhere is something to check.

The rest of the file follows from this. The private slots list loses walkingEveryFighterChangesNothing and screenshots. The file header comment drops the sentences about walking without an edit and about screenshots, leaving the per-column-group edit and the single weapon row change with CR LF kept. Helpers such as Bytes, ForEachShip, ShowPage and the QLabel and QSet uses may become unused here. Bytes and ReadTable are probably still needed by the remaining tests. Any include or helper that ends up unused should be pruned so the build stays warning-free.

What must stay pinned down is unchanged. oneEditPerColumnGroupChangesOnlyThoseColumns still compares stored columns. oneWeaponChangesOnlyItsRow, with its data rows, still requires exactly one changed line and CR LF endings. On the walk side, the page walk test must prove that the slot loop returns to label "1", that the dialog is gone after Done, that the document is never marked modified, and that the saved fighter sample equals the original bytes.